The data document trusts the name it was given too much. When compare.dat, or the folder it sits in, is reached through a link, the program locks, fingerprints and saves by that name. Things found at the program's own names beside the file are opened and read as they are. Where no lock can be taken at all, edits are still saved as if the file were held. From the results window, a CSV export can be pointed at compare.dat itself or at one of the program's working files and overwrite it.

Wanted: the program works on the real file. It refuses those export targets with a message that explains why. When it cannot hold the file, it says so and offers only to discard the edits.

Today the document keeps `path_` and builds its lock from it in the constructor. `open()` calls `acquire()` and then `read_data_file(path_, …)`. The fingerprint reopens the path with a plain `QFile`, so a link there is followed. `save()` passes a single `announce` callback so the lock can note the new file, and afterwards it calls `clear_record()`. Nothing checks whether the lock really protects the file. Nothing stops the results window from exporting a CSV onto the data file, the lock file, the save record or a rescue copy.

I start by resolving the real path once, in `open()`. `canonicalFilePath()` gives the real path. When it is empty the file is missing, so I fall back to the absolute path and let the read report that it is missing. The lock is then acquired on the real path, with the given name passed along for messages. I read the data through the descriptor the lock already holds, via a `QFile` opened on that handle without taking ownership. That way the bytes I parse come from the file I locked, not from whatever the name points at a moment later. This needs a device overload of `read_data_file` that still names the file `path_` in its messages. The fingerprint, both before and after a save, also works on `real_path_`. It opens through the side-file helper, which does not follow a link at the name. Saving goes to `real_path_` too, with `shown_name` set so messages keep the name the user knows.

Next, the lock may be acquired but not really hold anything, for example on a file system without working locks. The lock's own `held()` and `unguarded()` are probably the right judges of that. `save()` refuses with the unguarded reason. `close()` gets a separate branch for this case. With no lost changes it leaves the file as it was. Otherwise it asks through a new question on `CloseQuestions` and then confirms the discard. Both the window and the unattended answers need an implementation of that question. The unattended one notes the reason and discards.

For the export check I compare the target with the data file by device and inode, not by name, so a hard link or another path to the same file is caught. For a target that does not exist yet, I build names from its folder with links resolved. Where the target is a link, I add what it leads to. Each such name is checked against the lock file and its save record (both the standard lock location and wherever the lock actually went), the save's new-file names, the help file beside the data, and rescue copies named `compare-YYYYMMDD-HHMMSS-before|unsaved[-n].dat` in the rescue folder or the temp folder. A document that is not loaded refuses nothing.

The result window has to apply the same `.csv` suffix inside the check it passes to the question, so the check sees the name that will actually be written. The calculation receives a callback into the document. The help browser is also likely to need reading that does not open links, FIFOs or devices.

Tests should pin down that with every flock refused, a close with edits neither saves nor changes the bytes, and that the user is told why. With a foreign owner or a second hard link, the file keeps its owner, its mode and both names' bytes. An export to the data file, to a link to it, or to a lock or rescue name is refused with the explanatory message.